The error report's exception address line and the first frame of the stack trace can show different addresses for the same throw, which makes the report confusing to read. Both should name the same place. The report should also stay reliable in related cases: an EAbort should close a run silently, and the dialog should remain usable even when building the report fails.

Today RecordThrow stores the address it is given as rec.site.Address and captures the stack from it separately. The first captured frame is probably not exactly that address, so the address line in the details disagrees with the top trace line. I will take the address from the first captured frame whenever the frame list is not empty, and keep the given address when it is empty. Reformatting the trace instead would leave the two sources out of step. In the report test I will replace the weak check that the first frame is not the __wrap___cxa_throw wrapper. The new check is stronger: the first frame line must start with the bracketed address taken from the second details line, after its label.

While I am at it, I will pin down in the second-exception test that HandleException with an EAbort opens neither a dialog nor the plain box. In the dialog code, BuildReport leaves the buttons disabled if CompleteReport throws. A guard will fill in the details and re-enable everything either way. CurrentManager will also install the dialog on an existing manager that has no presenter yet. For that it needs a Presenter() getter on the manager.